Drive health today comes only from the SMART attribute blocks, and the test fakes reflect that. An ATA drive's own pass/fail verdict from SMART RETURN STATUS is never asked for. An NVMe drive's SMART / Health Information log is never read either, so NVMe drives show no health at all. The platform layer now declares both queries, and the fake transport used in tests must answer them too. It should be able to script each drive's answer per drive number and record what was asked.

The fake transport's device today only forwards `sendCommand` and `receiveData` to a `FakeSmartDrive`. The transport itself only implements `openSmartDevice`. Since `SmartDevice` gains a pure virtual `queryRegisters` and `SmartTransport` gains `readNvmeHealthLog`, the fakes will not compile until they implement both. I keep the new answers as separate per-drive maps on the transport, `returnStatus` and `nvmeDrives`, instead of folding them into `FakeSmartDrive`. That way a test can give a drive attribute blocks but no RETURN STATUS, or an NVMe log alone. A missing entry means the query fails, which is the natural default for existing tests.

`openSmartDevice` looks up the drive's entry and passes it to the device as an `std::optional<AtaRegisters>`. The device records every query in `transport_.commands`, in the same order as other commands, even when the query fails. It then returns false when there is no entry, and otherwise copies the scripted registers into `returned`. `readNvmeHealthLog` is not tied to an open device. It records the number in `nvmeRequests` and returns the page or nullopt. So tests can check that NVMe drives are asked without opening an ATA device, and check `openDevices` separately. Tests should cover three things: a scripted status is returned verbatim, a missing status gives false but is still logged, and an NVMe request is recorded whether or not the drive answers.